Reading whole files now hands the caller an owned buffer that frees itself, and the old calls that took a pointer and size by reference are gone. The HTTP client still uses the old form when it loads the built-in CA bundle and extra PEM files, so it must follow. Its client-certificate callback also frees each OpenSSL BIO, certificate and private key by hand on every exit path, which is easy to get wrong when paths are added. Both should release what they own on their own, with no change in behaviour, limits or logged messages.

Two places in this file read files through FileSystem. The readPem lambda inside CombinedCaBundle checks Platform_GetFileInfo against kMaxBundleBytes and then calls ReadRawFile into a char pointer and a uint32 size, appends the bytes and a newline, and calls FreeFileData. ExtractCaBundle reads "gamedata/cacert.pem" with ReadFile only once Platform_IsPostInited is true, assigns the bytes to caBundle or logs "HTTPClient: failed to extract CA bundle!", and always calls FreeFileData. ReadFile and ReadRawFile now return a FileSystem::FileData that is empty on failure and frees its buffer when destroyed, so both callers have to switch.

In readPem I split the one condition into two steps: the size check returns false first, then the read, then a test of the returned object. The order stays the same, so an oversized file is still never read. The append uses Data() and Size(), and the explicit free goes away. In ExtractCaBundle I declare an empty FileData, assign the read result only when the platform is post-inited, and branch on the object. The not-inited case still reaches the error log, because the object stays empty. The old code passed a null pointer to FreeFileData on failure, which it ignores, so dropping that call loses nothing.

CurlClientSSLFunc is the other half. It builds a BIO over the PEM text, reads the leaf certificate, walks the chain, and on a PEM no-start-line error reopens the BIO to read the private key. Cleanup is spread out: X509_free and BIO_free sit after the do/while, BIO_free sits before the reopen, EVP_PKEY_free follows the key branch, and X509_free covers a chain cert that SSL_CTX_add0_chain_cert rejects. I want one owner per object. The project already has ScopedHandle in Core/ScopedHandle.h, so I write small traits for BIO, X509 and EVP_PKEY and use those rather than bringing in unique_ptr with custom deleters. I still need to check that the Handle, Invalid and Close members match what ScopedHandle expects. I also need to confirm it has an explicit operator bool that works inside a while-condition declaration, plus Get, Reset and Release.

The chain loop is the delicate part. The comment says add0 takes ownership only on success. So after a successful add I call Release and discard the result. On failure the break leaves the loop and the scoped handle frees the certificate, replacing the hand-written X509_free. The reopen becomes bio.Reset with a new mem buf, which frees the old BIO. SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey take their own references, so the leaf and key are still freed when they go out of scope, as before. One small difference: cert and bio are now freed when the function returns, after the final DrainErrors call, instead of just before it. I don't expect a free call to queue an error, but it is worth keeping in mind.

Other callers of ReadFile, ReadRawFile and ReadOwnUsersFile across the project probably need the same conversion. The cache index loader already uses the new form. The FileSystem implementation itself now builds the result through FileData::Adopt.

Tests should pin down the following. ExtractCaBundle fills caBundle when the bundle is present and leaves it empty with the error logged otherwise. readPem refuses a file larger than kMaxBundleBytes and appends a newline after each accepted file. A client PEM holding a certificate, chain certificates and a key still configures the context. A PEM with a bad chain or a missing key takes the error return without leaking or double-freeing; a leak checker can confirm that.